Freeing a large tree, or building a big leaves list from one, holds the interpreter lock for a long time. Other Python threads stall, and Ctrl-C goes unanswered until the work ends. Long operations on big trees should stay responsive to other threads and to interrupts.

Right now tree_dealloc deletes the native value while holding the GIL, and a huge tree can take a long time to tear down. The native destructor touches no Python objects, so I can read the pointer first and delete it inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. I want tp_free and the type decref to stay under the lock. The tree_leaves loop fills a list with PyLong_FromUnsignedLongLong one item at a time and never yields the lock. Releasing the GIL around the whole loop is not an option, because it creates Python objects.

So the loop should call the shared share_lock helper with each item's index. Every 2^16 items it checks signals and briefly lets other threads take the lock. I move the at++ out of the PyList_SET_ITEM call so the index is passed explicitly. If a signal handler raises, PyError propagates and the partly built list is probably released by its owning Ref. Some trailing slots stay NULL, and I should confirm that list dealloc tolerates this. A test should interrupt or time a very large leaves call, and check that the complete results are unchanged.